Closing the lab watch window can freeze the GUI. Stopping the feed waits for its network thread to finish, and most of the thread's waits are short. But when the broker's host name is slow to resolve, for example with a DNS server that does not answer, the thread stays busy until the lookup gives up, and the GUI hangs with it. Stopping should come back within about a second whatever the network is doing. A thread still stuck in a lookup must end on its own later, without signalling a feed that no longer exists and without crashing.

Today ui_lab_feed_t::start launches a thread running _run with `this` captured. _run reads m_broker, m_password, m_ca_file and m_start straight from the object, loops while m_stop is false, and emits signal_status and signal_rows on the object. stop sets m_stop and joins whenever the thread is joinable. The loop uses mosquitto_connect_async and short loop waits, so normally the join is quick. However, libmosquitto resolves the host name synchronously inside the connect call. A slow or dead resolver therefore keeps the thread inside that call, m_stop goes unread, and the join in stop, which also runs from the destructor, blocks the GUI thread for as long as the lookup takes.

I cannot make the lookup itself interruptible from here, so the way out is to stop waiting for it. std::thread has no timed join. I'll have the thread fulfil a std::promise when its run function returns and keep the future in m_done, so stop can call wait_for with a bound (stop_wait_ms, one second). If the future is ready I join as before. If it is not, I detach and let the thread finish alone.

Detaching only works if the thread no longer depends on the feed object. Everything the thread reads or writes moves into a ui_lab_feed_shared_t held by shared_ptr, and the lambda captures a copy of that pointer. This covers the broker, password, CA file, the start time behind now_s, the atomic stop flag, and a pointer back to the feed. _run becomes a free run_feed in the anonymous namespace, and the message callback reaches the clock through context.shared instead of context.feed. The feed's own now_s forwards to the shared state, so rows keep one clock. An atomic "feed is gone" flag alone would leave a window between checking it and emitting, so the feed pointer is guarded by a mutex. Every emit goes through status() or rows(), which take the lock and skip the emit when the pointer is null. On the detach path, stop nulls the pointer under the same lock before detaching. Once stop returns, no new emit can begin, and one already in progress has completed.

There are edge cases. The stop flag can no longer be reset in start, because a detached thread may still be reading it. So start refuses once stop has been set, and a stopped feed is not restartable. The window probably builds a new feed per connection anyway, but that needs a look. stop stays idempotent: after a join or a detach, joinable is false and it returns early. On the join path I leave the pointer set, because the thread has already ended. mosquitto_lib_init stays behind a call_once, which is fine for a detached thread. A detached thread still calls mosquitto_destroy at the end, which touches only its own handle.

The header must forward-declare the shared struct, replace the member list with m_shared and m_done, add <future> and <memory>, and drop _run. Its thread comment and the stop comment should describe the new behaviour: the feed joins its thread, or lets it end alone when a name lookup holds it.

A test should point the feed at a host whose resolution hangs and check three things: stop returns in roughly a second, no status or rows signal arrives after it, and destroying the feed while the thread lingers does not crash. It should also confirm that a reachable broker still stops with a real join (running() false, signals delivered up to that point), and that calling start after stop does nothing.